Message types and command values that controls exchange with screens and the UI manager are hard-coded as bare numbers in several places: 18 for a command, 6 for exit, 1 for the options menu. Every control has to agree on these numbers, and nothing documents them. They should be named once, in the message header, so that controls, screens and the manager use the same values and it is clear what each one means.

The message type enum ends at the UI manager's own messages, EZuMsgLastUiManager = 15. Above that there are only numbers that files define for themselves. The soft-key bar has its own KCommandMessage = 18 and KMenuCommand = 1. The manager has its own KMsgCommand = 18 and KCommandExit = 6 for closing the program. Its comment also spells out "18 with 6". As more controls start posting to screens (buttons, check and radio buttons, tab groups), each one would copy these magic values, and they would drift apart. I'll extend TZuMessageType with the control-to-screen messages at 18, 19, 20 and 24. I keep the numbers as they are, so nothing that already depends on 18 changes meaning. I'll also add a separate TZuCommand enum for the commands the toolkit itself interprets: none, menu, menu choose/cancel, exit.

I keep commands in their own enum rather than folding them into the message types, because they travel in param1 and share the number space with a screen's own commands. The comments have to say so, and must note that in a chosen-button message a param2 of 0 addresses the screen. Callers then switch over: the bar uses EZuCmdNone for empty keys, and the manager matches EZuMsgCommand with EZuCmdExit. A test should check that an EZuMsgCommand carrying EZuCmdExit still closes the program, and that a soft key with EZuCmdNone posts nothing.